The same set of stop signals, SIGINT, SIGTERM and SIGHUP, is spelled out by hand wherever a thread must leave them to the event-processing thread. The set should be defined in one place so the serving threads and host threads cannot drift apart.

Right now start_with_signals_blocked builds its own sigset_t: it empties it and adds SIGINT, SIGTERM and SIGHUP in a loop. Then it blocks that set around mg_start2 and restores the previous mask afterwards. The same three-line construction is repeated in thread_without_stop_signals on the host side, and in both ConnectionGate::run and ViewPublisher::run. If someone later adds a signal to one copy and not the others, a serving thread could take a signal the main thread is meant to handle. So I'll put a stop_signals() function next to yield_to_event_processing in ThreadPriority, where the serving threads already look for their threading policy, and have every site use it.

Here only the set's construction changes. The block, start and restore order with the saved previous mask stays as it is, so threads created inside mg_start2 still inherit the blocked mask. The other call sites change with it. ConnectionGate and ViewPublisher can take a combined become_serving_thread that blocks the set and yields priority. The host includes ThreadPriority.h and calls web::stop_signals. A test should check that the returned set contains exactly those three signals, and that a thread started this way has them blocked.